The IGES reader tests check many related fields of one record as long runs of separate equality assertions. For example, a circle's directory entry takes seven lines, and the global delimiters and the corpus start/global/input results each take several more. When one of these fails, the report shows only the single field that is wrong, without its neighbours, and the runs make the tests long and hard to scan. I want each group of fields that belong together checked as one unit. A failure should then show the whole group, expected against actual, and the tests should check exactly what they check today.

The reader tests compare fields of the same object one at a time. In `DirectoryEntriesAndPointerChecks`, `circle.type`, `de.entityType`, `de.paramPointer`, `de.paramLineCount`, `de.sequence`, `de.sequence2` and `state` each get their own `EXPECT_EQ`, and `e5` has four more. The same pattern appears for the parameter and record delimiters, `modelScale` with `lineWeightGradations`, the directory and parameter counts, `mfaCounts()` warnings and errors, the composite matrix translation, the colour, plane and drawing records, and the corpus `start`/`global`/`input` triple. When something goes wrong in these, several of the values usually move together. Reading six separate failure lines to rebuild one directory entry is clumsy. One line showing the full expected and actual group is clearer.

My plan is to wrap each group in `std::tuple` on both sides and compare with a single `EXPECT_EQ`. GoogleTest prints tuples element by element, so the failure message carries every field. Class template argument deduction keeps the calls short. I don't want per-test helper structs or custom matchers, because they would add more code than they remove. Other test files are moving to the same tuple form, with `states({...})` strings for element states, so this file should match. For the circle I split the seven fields into two tuples of four and three so the lines stay readable.

Not every assertion fits this. `EXPECT_FLOAT_EQ(g.maxLineWidth, ...)` and `EXPECT_DOUBLE_EQ(g.minResolution, ...)` use tolerance, and a tuple would make them exact, so they stay as they are. `EXPECT_STREQ(g.nativeSystemId, "EUCLID")` and `g.unitsName` compare C strings. Inside a tuple those would decay to pointers and compare addresses, so they also stay separate. For `colour->name` compared with `"RED"`, the old plain `EXPECT_EQ` only worked if the field is probably a `std::string`. I still need to confirm that. If it is, then `std::string == const char*` inside the tuple comparison does the right thing.

Macros need care. Commas inside `std::tuple(...)` are protected by the parentheses, but a braced `std::vector<std::int32_t>{2}` is not. That one goes in its own parentheses, as the existing checks already do. Element types also matter. `1.0` against `modelScale` and the `8` against `lineWeightGradations` only work if the deduced types compare the same way they did before. That's probably true for the int and double fields, but a signed/unsigned mix could bring compiler warnings, so I'll check the field types. `ElementState::kWaiting` goes in as an enum value, and equality on it is unchanged. Repeated calls like `mfaCounts()` and `igesReader()` inside one tuple still compare the same state, because nothing between the calls changes it.

The file may need `<tuple>` in its includes. The other test files are adding it explicitly, and I should check this one rather than rely on a transitive include. The `ASSERT_` checks stay separate: `ASSERT_NE(composite, nullptr)`, `ASSERT_TRUE(composite->hasMatrix)` and `ASSERT_EQ(drawing->views.size(), 1u)`. They guard the dereferences that follow, and folding them into a tuple would lose the early exit.

This is a pure test refactor, so it needs no new test. What it must keep is exactly the same set of pass and fail conditions. Every value checked before is still checked against the same expected value. The only difference is that a mismatch in one field now reports its whole group together. After the edit I'll build and run the reader tests to make sure nothing slipped, especially the string and vector members.